When a slave is configured from the built-in slave list, the outputs and the inputs are laid out by two near-identical stretches of code. They differ only in the SyncManager and FMMU numbers, the fallback address, the flags and the type codes. Any fix to one side has to be copied by hand to the other, and a slip would leave the two directions behaving differently without anyone noticing. I want both directions to share one description of the layout rules, so the two cannot drift apart. The resulting SyncManager and FMMU settings must stay exactly as they are today.

Today `ec_config_fromtable` handles outputs and then inputs. For outputs it copies `r->SM2a` and `r->SM2f` into SM 2. If the slave has output bits and that start address is zero, it falls back to the simple SyncManager. That means SM 0 at 0x0F00 with `EC_SMFLAGS_SIMPLEOUT` and a length of the bits rounded up to bytes, FMMU 0 made active with type 2, and `SMtype[0]` set to 3. Otherwise it sets SM 2's length to the rounded byte count and `SMtype[2]` to 3. Inputs do the same with SM 3 and `r->SM3a`/`r->SM3f`. Their fallback is SM 1 at 0x1000 with flags 0, FMMU 1 with type 1, and `SMtype[1]` set to 4.

The cause is plain duplication, nothing more. The two blocks share one algorithm and differ only in six values. I'll pull the algorithm into a static helper that takes the slave, the bit count, and the SM address and flags from the row. The per-direction values go into a small constant struct: the process data SM index, the simple SM/FMMU index, its address, its flags, the FMMU type and the SM type. There is one instance each for outputs and inputs.

I considered passing all six values as arguments, but with the row values as well the call sites would be long and easy to get out of order. Two named constant descriptors read better. I also considered looping over an index 0/1 and deriving SM numbers arithmetically. But the fallback address and flags are not arithmetic, and the descriptors state them outright. Sibling code elsewhere is being folded into helpers in a similar way, so this fits.

Several details must survive exactly. The start address and flags of the process data SM are written before the branch in both cases, even when the fallback is taken. In the fallback, the process data SM's length and `SMtype` are left untouched, so the helper must return early rather than fall through. When the bit count is zero, the else branch still runs: the SM gets length 0 and its type set. The zero-bits check must therefore stay a conjunction with the zero-address test. The byte count is `(bits + 7) / 8` computed on a promoted uint16, so it does not overflow, and I keep the uint16 cast. Outputs must still be handled before inputs. The fallback also sets `FMMUactive` to 1 after `r->FM0ac`/`r->FM1ac` have been applied, so it has to keep overriding those. Everything stays static to the file, so no callers elsewhere change.

A test should run every row of the built-in list through this path, before and after, and compare the resulting SM, FMMU and `SMtype` contents. It should specifically pin down four cases. First, a zero SM 2 address with nonzero `Obits`: SM 0 at 0x0F00, FMMU 0 type 2, `SMtype[0]` 3. Second, the same for inputs with 0x1000, FMMU 1 type 1, `SMtype[1]` 4. Third, a nonzero address: only the process data SM gets sized. Fourth, zero bits with a zero address: the process data SM still gets length 0 and its type.